When a process is killed or a drive is pulled while a hash list is being written, its temporary files stay in the folder for good. A stale claim file can also block a sidecar name indefinitely. These leftovers should be cleared the next time anyone writes there, without touching a temporary that a live writer still holds.

Today the only clean-up of this kind is `cleanup_orphan_partials`, which walks for "*.qvpart" files that no copy holds. The MHL sidecar claims and the ascmhl generation temporaries ("<name>.qvpart.<pid>.<n>") are never swept. A leftover claim makes `AtomicFileWriter::create` fail with EEXIST every time, so that name is skipped forever. The tool for deciding whether a file is a leftover already exists: `remove_partial_if_unused` checks the writer's flock. So I am declaring, next to `KeepPartial`, a folder-level sweep that takes an `is_temporary` predicate and a single-path variant.

The folder sweep looks only at `folder` itself, not below it. It ignores errors and returns how many files it removed. The single-path variant returns true when the file went or was already gone, and false when the file is in use. That result lets the sidecar writer retry creation once after an EEXIST. The sweep only works if writers actually hold the lock, so `AtomicFileWriter` now has to flock its temporary until it closes it. `flock_retrying` moves into the platform lock header so both places can share it. Each caller supplies its own predicate: the claim suffix for sidecars, and a strict pid/counter name check for generations. Tests should cover four cases. An unlocked leftover goes. A held temporary stays. Non-matching names are left alone. A stale claim no longer blocks its name.